Zooming and panning the time axis of the plots has no defined rules, and nothing checks how it behaves at the edges. The view should never leave the full time range, never shrink below a narrowest span, and never end up empty or inverted. Zooming about a point should keep that point under the cursor. Once the narrowest span is reached, further zooming should not drift the view. Panning should stop at either end. For moments so far from zero that doubles lie seconds apart, the narrowest span has to grow, or the dots scatter.

The test file already covers how the time axis picks its tick step and tick format, through the small `step` and `ticks` helpers. The arithmetic of zooming and panning has no such coverage. I want it as plain functions over `AxisRange`, in their own header, so the rules can be checked in the tick tests without building a chart, a scene or mouse events. Where the chart does this today, and how, still needs a look. The chart works with a full range from `fullTimeRange` and a current `timeRange_`, and those are the inputs these functions take.

I plan four functions. A zoom takes the current span, an anchor, a factor, the full range and a narrowest width. A pan takes a span, a shift and the full range. A clamp takes a span, the full range and a narrowest width. The fourth gives the narrowest width allowed for a full range. The zoom rule is to keep the anchor at the same fraction of the span. Zooming {100, 300} by half about 150 gives 125 to 225, because 150 sits a quarter of the way in.

Zooming out is capped at the full range, and zooming out near an end shifts the span rather than cutting it. {900, 1000} tripled about 990 should be 700 to 1000, not a cut span. The narrowest width is the subtle case. A naive rule would clamp the width and then keep placing it by the anchor fraction, so every extra scroll at the floor would drift the span towards the anchor. The test halves {400, 600} about 450 fifty times, which reaches 442.5 to 472.5. Then it zooms once more about the right end, and the result must not move. So once the width is already at the floor, a zoom in returns the span unchanged.

Panning keeps the width and stops flush at either end. A NaN shift must leave the span alone, because otherwise NaN spreads into the axis. Clamping has three cases. It moves a span inside the full range, cuts a span wider than the whole, and widens one narrower than the minimum about its centre, so {500, 510} becomes 490 to 520. An inverted span or one with a NaN end falls back to the full range, so the axis never gets an empty or backwards range.

The narrowest width depends on magnitude. For a day from zero, and for Unix times around 1.7e9, it is the 30 that the callers pass. Near 9e18 the gap between adjacent doubles is 1024, and I expect the floor to be probably a thousand such gaps, 1024000. That keeps enough steps across the span for dots to land smoothly rather than in visible columns.

The tests format ranges with twelve significant digits through a `text` helper, so that results like 442.5 compare exactly as strings. The chart's wheel and drag handling then has to call these functions instead of doing its own arithmetic, and that wiring still needs checking. The change to `PlotSeries` in the layer and chart is separate and does not touch these rules.